The valve-selection state still names its fields in romanized Chinese: VA_Gongying/Pohuai/Jieliu_BiJiaoVaule and the Gongying/Pohuai/QieHuan/Jieliu series lists. Readers without that vocabulary cannot tell which valve is the supply, break, switching or throttle one. They should carry plain English names that match the rest of the input and output fields.

Today TSelectionState keeps three comparison values, VA_Gongying_BiJiaoVaule, VA_Pohuai_BiJiaoVaule and VA_Jieliu_BiJiaoVaule. SelectValveSeries fills each one from Need() for the supply, break and throttle valve and passes it to the series SQL. Four QStringLists hold the SERIESID behind each row of the valve series grids. The input fields are being renamed in step, so VA_Gongying_Series_ID becomes SupplyValve_Series_ID and so on. The state should follow the same scheme: SupplyValveRequirement, BreakValveRequirement and ThrottleValveRequirement, plus Supply/Break/SwitchingValve/ThrottleValveSeriesList. The "BiJiaoVaule" part only names a value compared against in the query, so "Requirement" describes it better than a literal translation would.

This is a rename only. Defaults and the Restoring and LoadingRecord flags stay as they are. Every user has to change with it: FillSwitchSeries, SelectValveSeries, ResolveValveModels, TPageVa::SeriesSelectCell, and the window-driven test that reads the lists through Take(). The grid widget names such as SGGongyingfa stay, since they come from the form. Record save and load probably touches these fields too and still needs a look. The existing end-to-end test should keep passing with the same picks, for example ZVT as the supply series.